On a share that slows down as more requests pile up, a run can hang. The tool tries doubling its workers, finds it slower, and goes back to fewer. If drawings then arrive one at a time, a drawing can be handed to a worker that is only waiting, and no active worker ever picks it up. The run should finish every drawing. Because this only happens under particular timing, the test preload shim needs to be able to reproduce it reliably.

Today the shim can hide ".bmp" names from access(), add a 2 ms wait to every pread64, or, under "full-server", take that wait one read at a time behind a mutex. None of these gets slower with more readers. A trial of eight workers is therefore never slower than four and never gets taken back, so the path where some workers sit idle beyond the active count never runs. Drawings also reach the workers in a burst. A single notify_one in Scheduler::Submit that lands on a waiting worker goes unnoticed, because the next submission wakes someone else.

I'll add a "crowded-server" mode to pread64. It keeps its own mutex and an atomic count of readers. Each reader bumps the count before taking the lock, so "others" includes everyone already queued, then sleeps 1 ms plus 1 ms per other reader and decrements the count after the sleep. Doubling the workers then clearly costs more. I'll also add "slow-late-names", which wraps lstat and sleeps 20 ms for any path containing "late". Listed names then reach the scheduler one by one, after the pool has settled. This needs sys/stat.h and atomic. I still need to check that the tool's calls really go through the lstat symbol and not a 64-bit or versioned variant.

The scheduler fix wakes all workers when m_active is below m_workers.size(). The test should use 200 drawings followed by 10 "late" ones through --files-from on one processor. It should expect exactly 10 threads and fail, and kill the run, if it has not finished within a deadline.